The lightness adjustment is slow on large true-colour images. It works out a new lightness for every pixel one at a time, on a single thread, even though an 8-bit pixel can only have a few hundred distinct lightness values. The blur, convolution, grey conversion and rotation transforms are getting faster in the same way, and lightness should keep up with them. The result must stay byte for byte identical to what the transform produces today, including the clamping of out-of-range and not-a-number results. Progress reporting must still run to completion.

Today TLightnessTransform::Apply converts each true-colour pixel with RgbToHsl, calls NewLightness on Hsl.L, clamps the result to 0..1 (a NaN also becomes 0), and converts back with HslToRgb. It does this row after row and calls StepProgress(Y, H) after each row. NewLightness therefore runs once per pixel. HSL lightness is (max + min) / 510, though, so it can take only 511 values. I can fill a 511-entry float table up front, indexed by max + min of the three bytes, with the same clamping applied once per entry. Each pixel then does a lookup.

The one risk is bit-exactness. The entry is built from Sum / 510.0f, and that only matches if RgbToHsl computes L the same way in float. I still need to check that before trusting the table. A test should compare every output byte against the per-pixel path over a range of inputs, including extremes and a NewLightness that yields NaN or values outside 0..1.

With the table in place, each row depends only on its own scanline plus read-only data. That makes the rows a good fit for the same ParallelRows helper the other transforms now use. NewLightness is then called only while the table is being filled, on the calling thread, so whatever state it reads is never touched concurrently. The Adjust lambda captures only the table. Progress moves into the completion callback as StepProgress(Done - 1, H). I need to confirm that ParallelRows calls that callback from the calling thread, or that StepProgress tolerates being called from elsewhere. The palette branch is cheap and stays serial. Tests should also cover empty images, which return early, and check that progress finishes.